Our controls survive being freed by their own event handlers only because nearly every call-out is wrapped in a weak reference that is re-checked afterwards. Each reference costs a hidden helper component, and this happens on ordinary messages like mouse moves. It is also fragile: one missed check after a handler that frees the control means touching freed memory. A control freed while a message is still running on it should stay valid until that dispatch unwinds. It should be detached from its parent, window and links, and marked as destroying, so the code after the handler only has to check that it is destroying.

Today TvlControl guards its re-entrant paths with a TWeakRef<Self> taken up front. WndProc, MouseDown, MouseMove, MouseUp, the CM_MOUSEENTER/CM_MOUSELEAVE branch of Dispatch, DoMiddleButtonScrolling, FinishDragAndDrop and the scroll bar's WndProc all do this. After each call-out they test the reference before touching a field. This is needed because a handler can free the control outright, and IsDestroying() would then read freed memory. In Finally blocks the same test decides whether fields such as FFinishingDragAndDrop or FIsScrollingContent may be reset.

The cost and fragility come from that pattern. By the old weak-reference design each reference registered a small hidden component with the target. That ran on every message through WndProc and every mouse move. The base layers are moving to a hold taken while a message is dispatched: MainWndProc, Perform, Broadcast and the focus sending all take it. A control freed under a hold is detached and kept in memory with csDestroying set until the dispatch unwinds. With that guarantee, IsDestroying() becomes the correct question after a call-out. The weak reference goes back to its real job of borrowed pointers that are kept across time.

I will not keep the weak references next to the hold. They would stay correct, but they pay the cost for nothing and leave two idioms to keep in sync. So every `link`/`self` check becomes `IsDestroying()` or `csDestroying`. The scroll bar is not a TvlControl, so it tests ComponentState() directly. In the WndProc lambda the old condition already included IsDestroying(), so only the weak half goes. The Finally blocks can now reset their fields unconditionally, because the memory is guaranteed to outlive them.

Two paths are not necessarily inside a message dispatch. FinishDragAndDrop can be called from outside a message, and DoMiddleButtonScrolling runs its own GetMessageW loop. So both take their own hold on the control. Without it, freeing the control during the drag end or inside the pumped messages would leave the Finally code writing to freed memory. The scrolling loop condition now stops on IsDestroying(). It keeps the checks on HandleAllocated() and on capture still being ours. That combines with the base class's Detach destroying the handle and with HandleNeeded refusing to recreate a window for a destroying control. The leave block can then call HandleAllocated() and WindowHandle() on a detached control without recreating the window.

Detaching must also clear what TvlControl itself publishes. Destroy already calls vlClearObjectLinks, but a detached control is not destroyed yet. Objects linked to it, or to its children, could otherwise still call into it during the rest of the dispatch. So TvlControl gets a Detach override that clears the object links of the whole tree and then defers to inherited, which handles the parent, handle and drag. Destroy keeps its own clearing for the normal path.

A test should free the control from inside its handlers: OnMouseDown during SetFocus and during InternalMouseDown, OnClick on button-up, mouse enter/leave, and drag end through FinishDragAndDrop called both inside and outside a message. Each should finish without touching freed memory and skip the remaining steps. In the button-down case csLButtonDown must not be cleared and inherited MouseDown must not run. The control should be truly freed once the outermost dispatch returns. A middle-button scroll whose pumped message frees the control should leave the loop, release capture and kill the timer. Another check is that object links to a freed child are cleared at detach time, not only at final destruction.